The recording printer used by the test suite has a helper that bundles a printed text's content, position, font size and underline into one tuple. No test needs it now, so it and the include it pulls in are dead weight. It should be removed.

Inside the recorded op struct, the RecordingPrinter test support declares linea(). It returns a std::tuple of text, x, y, fontSize and underline, and it is the only reason the header includes <tuple>. The tests that use this printer are being tightened. The ticket tests now count "X" marks through texts(). The listing tests compare against lineas() strings or build their own tuples. One test file stops including the header entirely. Nothing probably calls linea() any more, so I am deleting it together with the <tuple> include. That leaves the struct as plain recorded fields.

The risk is that some test still calls linea() or relies on <tuple> arriving transitively through this header. The ticket and listing tests use std::tuple in EXPECT_EQ, so each of them needs to get <tuple> some other way. I still need to grep for linea( and check the includes. A clean build of the test target is the check here. No new assertions are needed.